When the dispatcher's D-Bus connection is lost, for example because the bus daemon restarts, the dispatcher stays dead until the application shuts the library down and starts it again. Nothing is sent or received, and the participant list goes stale. The dispatcher should report the loss and then keep trying to reach the same bus address on its own until it succeeds or shutdown() is called. It should try at once, then with a growing but bounded pause. Once it is back, the participants should be listed again from scratch. Long-running applications must not need a restart to survive a daemon restart.

Right now BusDispatcher is one class that holds everything tied to a single connection. That covers bus_ and its slots_, the pending events_, the unicast cookies in unconfirmedSends_, and the sync flag and unwrittenBytes_. It also covers the whole listing machinery: refreshRunning_, refreshListed_, refreshAgain_, refreshWaitsFor_, detailCalls_ and awaitingDetails_. uniqueName_ is set by connect() and never changes after that. The library thread runs that one connection and closes it only when it stops. onDisconnected() can notice a loss, but there is nothing to go back to.

The cause is structural. Every piece of state assumes there is exactly one connection for the whole life of the object. Resetting it after a loss would mean clearing about a dozen fields scattered across the class and getting every one right. So I am splitting the class into parts with clear lifetimes. BusConnection owns the sd-bus handle, the handlers, the name and the closing. ParticipantList owns the listing rounds and the NameOwnerChanged handling. SendTracker owns the send path and the failed unicasts. BusEvents is the shared event record. ParticipantList gets attach() and detach(), and detach() forgets every call in flight, the round state, and the directory itself. A lost connection then becomes three steps: detach the parts, drop the connection, and later install a new one.

One obvious alternative is to reconnect in place under busMutex_. I am not doing that, because opening a bus and waiting for Hello can take a while. Every caller of send or GetEndPoints would block on busMutex_ during that time. Instead, openConnection() builds and sets up the new connection with no lock held, since no other thread can reach it yet. installLocked() then makes it current under the lock and starts listing. For the same reason connection_ becomes a pointer that is null while the bus is lost. uniqueName_ also moves under busMutex_, because it now changes from one connection to the next. I also keep address_ as the configured address with its guid stripped. A guid would probably pin the dispatcher to the old daemon instance, and a restarted daemon would never match it.

Retrying is the library thread's job. reconnect() tries immediately, then waits with a pause that grows up to kMaxRetryPauseMs, which is one second. It keeps going until it succeeds or stop_ is set. nextAttemptUsec_ and retryPauseMs_ are touched only by that thread, so they need no lock. waitForActivity() has to return promptly on the wakeup descriptor while the thread is waiting, so that shutdown() is not held up by a pending pause.

There are some edge cases. When sd-bus closes a lost connection, it answers every call still in flight with an error of its own. The participant handlers must ignore those answers and not treat them as departures, which is what ParticipantList's isClosing() check is for. After detach(), listed() is false and pending() is recomputed, so callers do not see a stale "listed" state across the gap. Events recorded before the loss still have to be delivered after the lock is released, and the loss itself is reported via loseConnectionLocked(). While the bus is down, operations have to cope with a null connection_. That still needs checking in the .cpp and in SendTracker.

Beyond the header, the dispatcher's .cpp needs run(), processSome(), deliverEvents() and flushAndClose() rewritten on top of the new parts. The new sources also have to go into the build. Tests should drop the bus daemon and check four things: the error is reported, a new connection with a new unique name is established, the participant list is rebuilt, and a refresh callback fires. A second test should call shutdown() during the backoff and check that it returns promptly. A third should check that listing and sending work normally again after reconnecting.